When a new quest starts and goes straight to the shop or to a level, the screens close and open as separate steps. The old screen can vanish before the next one's pictures are ready, so the player sees a blank frame. Going from one screen to the next should happen as one handover, with nothing showing in between.

This spot is the scene driver, probably from a test or demo harness. It starts a new quest and then either opens the shop at level 1 or sets level 6 and starts play. Each call it makes closes or opens screens on its own terms. The game code is moving to a model where a screen change is collected and handed on. StartNewQuest now takes the change by reference to add its own closes. OpenShop and StartLevel take it by value and apply it once the target is ready. So these callers have to build the change, let StartNewQuest fill it, and move it into the final call. They cannot keep calling the old forms, which no longer exist.

I declare the change inside each case, so the kShop branch needs its own braces. The map branch still goes through OnMenuClick and probably builds its change internally, so I leave it as it is. The shop test elsewhere already follows the same pattern. A test should pin down that the shop and level scenes still draw after the first frames, and that nothing shows a bare frame between the start-quest screen and what follows it.